The `tlx5 --help` text is wrong about demo-data. It does not mention the `--entries` option, and it never says what that count means or what its limits are. Users cannot learn from the help how to ask for extra time-and-fee entries per year. The help should describe the option fully and agree with the subcommand's own usage line.

Right now the top-level Usage string hard-codes "tlx5 demo-data --out ORDNER [--bookings ANZAHL]". Meanwhile runDemoData keeps its own usage text, and that one already lists `--entries`, but it labels it ANZAHL, the same name as bookings. So the two texts have drifted apart. I will give host a demoDataUsage() that returns the single demo-data line with `[--entries LEISTUNGEN]`. runDemoData will build its "Aufruf: " message from it, and --help will drop it in as %3. A second copy would just drift again.

I will also add a LEISTUNGEN line that gives the range 0 to %4, filled from DemoDataGenerator::MaxEntries, with a default of 0. QString::arg replaces the lowest-numbered marker first, so the arguments must go in the order %1, %2, %3, %4. The inserted usage line contains no % of its own, so it cannot collide with the later markers. The help test should check for the exact demo-data line, followed by a newline, and for the LEISTUNGEN sentence, whose upper limit comes out as 2000000.